The comment above the glob matcher `coincide_glob` says the algorithm is "linear in pattern x text". That is imprecise. The cost is the product of pattern and text length. The comment should say this plainly and also say why it matters: no label can make a match backtrack without end. The file also needs an `<utility>` include so it does not depend on transitive includes.

`coincide_glob` decodes the text to a `u32string` and fills a dynamic-programming table from the end, one row per pattern piece. Each row records, for every text position, whether the remaining pieces match the rest of the text. Its comment calls this "linear in pattern x text", which mixes two ideas. The cost is really pattern length times text length, independent of how many wildcards appear. The property worth stating is the consequence: a hostile or unlucky label cannot drive the matcher into runaway backtracking, as a naive recursive glob could. I'll reword the comment to say exactly that. The behaviour stays the same.

The file probably uses `std::move` or a similar helper from `<utility>` somewhere in `compilar_glob` or nearby. Right now it presumably gets that header indirectly, so I'll include it directly. This is a comment and include change only. Existing glob tests should pass unchanged. A test with many consecutive stars against a long non-matching text could guard the bounded-cost claim if one doesn't already exist.